A spatial key frame that carries both 'weights' and 'vicinities' is accepted today even when its vicinities are broken: only the weights are checked, yet the engine plays the vicinities, so a pattern that loads can still fail at play time. Such a document should be refused, with the vicinity problem reported as an error. When the vicinities are valid, the document should still be accepted, and the validator should warn that the vicinities place the key frame and the weights are ignored.

In Pattern::check_spat_keys, a key frame with weights takes the weights branch, and that branch never looks at a 'vicinities' key. Only key frames without weights reach the branch that calls check_vicinities. So a key frame carrying both passes on its weights alone, while playing it goes through the vicinities. The validator test currently builds on that gap. For "weights beside broken vicinities" it expects exit code 0 and "valid, 2 warnings", with a warning that the SDK checks the weights but plays the vicinities. I want the weights branch to also check the vicinities when they are present. That means requiring them to be an array, setting m_valid false and returning if not, and otherwise running check_vicinities and returning if it clears m_valid. Rejecting documents that have both keys outright would break ones the engine plays fine, so I only add the vicinity check.

The validator expectations have to change with this. A broken vicinity becomes an INVALID result with exit code 1 and an error at spatKeyframes[0].vicinities[0].orientation. A new case, "weights beside valid vicinities", stays valid with one warning saying the vicinities place the key frame and the weights are ignored. The validator's own message text probably needs adjusting to match, and that still needs a look. On the engine side, a test should cover vicinities that are both valid (accepted), a two-number position, an empty array, and a non-array value, with the last three rejected.